When the serial adapter is unplugged or the port vanishes while the console runs, nothing notices it coming back, and an "A" address reply is taken at any time, not only after we asked. The console should watch for the port's return by itself. It should also accept an address reply only shortly after an address query, so that a stray reply cannot change the camera's address.

This header lists the timer identifiers in one namespace. The entries are LinkFrameWait, LinkFrame, AddressProbe, ProbeWait, the address-link and NTCIP steps, and PortServerConnect at 60. Two needs require their own timers. The first is a window after an address query in which an "A" reply is believed. CameraLink::expectAddressReply will probably set addressQueryOutstanding and start this timer for AddressReplyWindowMs. The second is a 1000 ms poll while the serial port is away, driven by the new SerialPortWatch that MainControl owns. I give them ids that fit the existing groups: 45 goes after ProbeWait in the connection range, and 61 goes after PortServerConnect in the link range. I still need to check that no other code already uses 45 or 61.

Reusing ProbeWait or PortServerConnect would be a mistake. Their expiry handlers would run the wrong step, and a timer restart in one place would cancel the other. Tests should pin down the following. An "A" reply after the window has expired is ignored. The window timer stops once a reply arrives. The watch timer runs only while the port is missing and stops once the port reopens.